When a program's blocking hook cancels a pending blocking call during a host or service look-up (for example, because its window is closing), the look-up keeps waiting until the resolver answers. Against a slow or silent DNS server that can take minutes. A cancelled look-up should fail with WSAEINTR at once, with the resolver's late answer discarded. A later look-up on the same thread must still work. This applies to gethostbyname, gethostbyaddr, getservbyport and getservbyname. The results and the last error must still be set on the calling thread.

Today `LookUp` hands a lambda to `kernel::RunWithBlockingHook` and captures everything by reference: the caller's `name` and `proto` pointers, a `found` record on the caller's stack, and the result variable. The wait loop calls the hook once per slice but never asks whether the call was cancelled, so it only returns when the worker finishes. A hook that cancels has no effect, and `gethostbyname` on an unreachable resolver blocks for as long as the resolver takes.

The wait itself has to change first. It must check for a pending cancel after each hook call and report that the caller gave up. I am changing the worker side so that its state sits in a shared block that outlives whichever side leaves first. `RunWithBlockingHook` will return false on a cancel. Returning early breaks the reference captures, though. Once the caller has returned with WSAEINTR, its stack frame is gone while the worker is still inside the resolver, writing into `found` and reading `name`. The simple fix of keeping the by-reference lambda and returning early is therefore not an option.

Instead, every look-up will own its inputs and produce its output by value. The name becomes a captured `std::string`. The protocol needs care because null means "any protocol", which differs from an empty string. So I keep it in a small value type that remembers whether it was null. The worker returns a status together with a record, or an optional service record. `LookUp` then returns an optional of that result, empty when the wait was cancelled. For services this gives a nested optional: outer empty means interrupted, inner empty means not found (WSANO_DATA). That is slightly awkward, but it keeps the two failures apart without extra flags. Hosts use a small status-plus-record pair, and `ErrorFor` maps the status as before. Publishing still happens only in the caller, after the wait, so the per-thread hostent and servent storage and the last error belong to the calling thread. The worker never touches them.

The kernel side needs a typed helper, probably a `RunWithBlockingHookFor<Result>` template built on the bool-returning call. It should move the callable onto the worker and hand back the value only when the wait completed. That belongs in the kernel header and still needs to be written. Other callers of `RunWithBlockingHook` also need a look. Its return type changes from void to bool, and it now takes the function by value.

Several paths must stay as they are. Dotted addresses are published directly without a worker. Null and empty names and names in the "invalid" domain keep their early failures. With no hook installed, the work runs inline and counts as completed. If no thread can be started, the work also runs inline. An exception thrown by the look-up is still rethrown to the caller when the wait ends normally. The abandoned worker finishes on its own, and its answer is simply dropped.

The test should start a look-up against a resolver that never answers, with a hook that cancels once the resolver has seen the query. It should check that `gethostbyname` returns null with WSAEINTR well within the resolver's patience. A following `gethostbyname("localhost")` on the same thread should still succeed from the hosts file, even while the abandoned worker is still waiting on DNS.